The schema functions in the Python extension are declared as positional aggregates, for example a name, an empty parameter list, a doc string, a lambda, Receiver::None and a bare true. Nothing tells a reader which slot each value fills, and the table is not constant-initialised. Across the extension, the Function, Param and ClassInfo tables are moving to field-named, compile-time declarations. I want the schema table brought into line so it reads the same as the others and keeps working exactly as before. Every function should keep the same Python name, doc string and return value.

Today kSchemaFunctions is a const array of Function built from positional initialisers. Each entry passes an empty parameter set and Receiver::None explicitly. The trailing true presumably marks the function as taking no arguments, but nothing on the line says so. The six entries return either a list of names, built from schema arrays through the names helper, or a DDL string wrapped by str. The cost is readability. A reader has to know the member order of Function to tell what true means, and it is easy to slip an argument into the wrong slot if the struct ever gains a member.

I am rewriting each entry with designated initialisers and setting only .name, .doc, .impl and .no_args. The empty parameter list and Receiver::None are left to the defaults. I also make the array constexpr, which fits how the other modules now declare their tables. This only compiles if Function is a literal type, and only behaves as before if its defaults for params and receiver match the old explicit values. The DedupSet code already relies on omitted .doc and .params in constexpr declarations, so that seems to hold, but I should confirm Receiver::None is the default receiver. The lambdas capture nothing, so they convert to function pointers in a constant expression.

Designated initialisers must follow declaration order, so the order name, doc, impl, no_args has to match the struct. Since params sits between name and doc, skipping it is allowed. No caller should change, because the table's type and contents stay the same. A test should import the module and check that each of the six functions exists, rejects arguments, and returns the same lists and DDL strings as before.